Two tests in the HTTP client test fixture check that a reply over the body limit is refused, and each spells out the same try/catch: make the request, fail if it returns, otherwise check that the error message names the limit. The duplication makes the tests harder to read, and any fix to the check has to be made twice. I want one shared check in the fixture that both tests use, so each test states its expectation in a single line.

Right now AReplyLargerThanTheLimitIsRefused and the test about a wrongly named length both call client.get(url()) inside a try. After the call they FAIL() with "a reply over the limit was taken". In the catch for EHttpError they expect the message to contain "larger than N bytes", with N set to 4095 in one test and 8192 in the other, and they stream error.what() as the detail. I'll move this into a fixture member that takes the limit and returns a testing::AssertionResult. A plain helper that calls FAIL() would only return from the helper, and the test would keep going without noticing. With an AssertionResult, each test wraps the call in EXPECT_TRUE and still gets a readable failure message.

The helper needs three outcomes. If the message matches, it returns success. If some other EHttpError is thrown, it returns failure carrying what(). If get returns normally, it returns failure with the same "a reply over the limit was taken" text as before. Any other exception type still propagates as it did. Because the limit goes into QStringLiteral("larger than %1 bytes").arg(limit), the test passes only when the client's error names the exact limit. The behaviour under test doesn't change, so both tests should keep passing with the same checks: 4095 after setMaxBodyBytes(4095), and 8192 for the 9000-byte body.